Nothing checks what happens when a dispatch server fails a call with DISP_E_EXCEPTION. The header tells callers to free the exception strings with ClearExcepInfo, but I'm not sure that function is actually usable from code that makes calls through DispatchInvoke. Callers need to get the server's code, source, description and scode back unchanged, and then free and reset the record with ClearExcepInfo without leaking strings. Calling ClearExcepInfo with a null pointer should do nothing. These exception paths are easy to get wrong, so the behaviour should be covered by tests.

The test probe, CProbe, handles only two members. Member 1 is a method and member 2 is a property put or get. Anything else returns DISP_E_MEMBERNOTFOUND. Its Invoke also drops the EXCEPINFO pointer, so no test ever makes a server report an exception. ClearExcepInfo is declared next to the EXCEPINFO struct in the IDispatch header. From what I can find it has no definition, and that needs confirming across the project. If so, any caller that follows the header's advice fails to link.

I'll define ClearExcepInfo beside DispatchInvoke, because that is where callers get back an EXCEPINFO. I'll move its declaration into DispatchCall.h and change the header comment to point there, instead of leaving a bare declaration in the interface header. The function returns early on a null pointer and frees both strings. It then resets the whole struct to its default values, so the pointers end up null and the struct can be reused or cleared again. I'm relying on SysFreeString accepting a null BSTR, since a server may fill only some of the fields.

In the probe, I'll give it a member 3 that fills wCode, bstrSource, bstrDescription and scode and returns DISP_E_EXCEPTION. It does this only when an EXCEPINFO pointer is passed. The test calls member 3 through DispatchInvoke with no arguments. It checks that DispatchInvoke returns DISP_E_EXCEPTION and that each field arrives as the server set it, which shows DispatchInvoke passes the caller's record through to the server. It then calls ClearExcepInfo and checks that bstrDescription is null. Finally it calls ClearExcepInfo(nullptr) to show the null case is harmless.